The vertical (intensity) axis gets ticks at awkward values such as 220, 440, 660 for a span of 150 to 1250, or 0.12 for 0.1 to 0.4. Ticks should fall on round numbers, 1, 2 or 5 times a power of ten, so the axis reads 200, 400, 600 and is easy to scan.

Right now axisTicks and verticalTicks both take their step from tickStep(high - low). For these axes that step is evidently about a fifth of the span, not rounded. That gives 220 for 150 to 1250, 4 for 0 to 20 and 0.06 for 0.1 to 0.4. tickStep also feeds tickPositions, so I won't change its behaviour. Instead I'll add a separate roundStep. It takes a fifth of the span, splits off its power of ten, and snaps the mantissa: below 1.5 to 1, below 3 to 2, below 7 to 5, otherwise to 10.

A span that is not positive or not finite returns nothing, and so does a step that comes out non-finite. verticalTicks in the other file has to switch too, or its decimals would no longer match the values. The tests should pin down 200 through 1200, 0/5/…/20 with both ends kept, -10 to 10 with an exact 0, "0.10" for step 0.05, and the snap boundaries: 1800 goes to 2000 and 1200 goes to 1000.